The structure wrappers and the array wrappers each have their own copy of the detection templates that ask whether a private part can take a received C value over in place, and whether it can do so without changing anything it shares. Keep one shared definition in a common header so both stay consistent.

Right now a detection pair, KxPartTakesFrom and KxPartTakesUnshared, sits next to KxStringKind in one header. The array code has its own near-identical pair, kxCanTakeFrom and kxCanTakeUnshared. Its takeInPlace uses that pair to decide, at compile time, between calling takeUnshared on an element part, calling takeFrom on a part with refCount 1, or refusing. Both pairs test the same member calls with std::void_t on std::declval. Two copies can drift apart, and a structure whose parts both families need to inspect should get the same answer from each. The arrays are about to keep received C blocks and build elements lazily, so the takeover paths matter more.

I'll move the structure pair into this common header beside the other small helpers, and add an include of <utility> for std::declval. Then I'll delete the array copies and switch takeInPlace over to the shared names. The structure header probably reaches the template through its existing includes, but that still needs a check. The type_traits include is already here. Behaviour should not change, so the existing tests of in-place takeover for structure fields and array elements, both shared and unshared, should pass as they are.